The faceplate menu bar is defined in one table: each entry's name, caption and whether it is checkable. What an entry actually does is decided elsewhere. The controller compares entry names in a long chain of string checks, and the memory windows do their own name lookup for six entries. Adding or renaming an entry means editing several places in step, and a misspelled name just does nothing, with no error. Each entry's behaviour should be declared next to its caption, so the menu table is the one place that says what every entry does.

Today the menu table in this file lists every heading and entry with a name, a caption and a checkable flag. When an action fires, the menus emit `triggered` with the entry name and forget about it. The controller's `onMenu` then works through a long if/else chain of `QLatin1String` comparisons. File_Exit emits `quitRequested`, the mode and logging entries call into `FaceplateActions`, LoadPellwick starts a detached process inline, and the port entries go to `PortSetup`. Six further entries (the two editors, both bank-type entries, Backup and Restore) are probably handed to `MemoryWindows::openFor`, which repeats the same kind of string matching and returns false for anything else. There is also a `laterEntries` set in the controller for windows that were once not built. Those names appear three or four times across files, and nothing checks that they agree.

I want the table to carry the behaviour itself. Each `Entry` gets a fourth member, an `Action`: a callable taking a `FaceplateController&`. Every lambda in the table is captureless and short. A small `actions(c)` helper keeps the `FaceplateActions` calls readable, and a `C` alias keeps the rows from wrapping. `addEntry` takes the action and stores it in `m_entryActions` under the entry name, beside `m_actions`. I keep emitting `triggered(entryName)` because other listeners may still rely on the name.

I considered just moving the string chain somewhere tidier, such as a hash from name to lambda inside the controller. That still leaves the name written twice, once in the menu table and once in the map, which is the very drift I want gone. Having `FaceplateMenus` declare which entry does what means a new entry cannot exist without a behaviour. The cost is that this file now includes the controller, `PortSetup`, `MemoryWindows`, `FaceplateActions`, `Monitor` and `Session`. The controller also has to expose what the lambdas reach: `session()`, `memory()`, `quit()`, `loadPellwick()`, `openTransmitterDb()`, `openAudioConfig()`, `showHelp()`, `showAbout()`, `openActivity()` and `openRemoteSearch()`. On the memory side, `openBackup`, `openRestore`, `openBankTypes` and `openEditor` become public, and `openFor` and `laterEntries` go away. The pellwick launch and its warning box move into `loadPellwick`, and `quit` presumably just emits `quitRequested`.

Some points need care. Getting Started and Troubleshooting both map to `showHelp`, as before. The two bank-type rows differ only in the `takeOver` flag: true for Set Trunked Bank Type, false for Edit TrunkType. The two editor rows differ only in `openEditor(true)` versus `openEditor(false)`. The scanner-tag entries (Use_BC780XLT_Tags and Use_VDPro_Tags) were handled in `onMenu` but are not in this table, so they are probably added later through `addEntry`. Every such caller now has to pass an action, and I need to check each one and give it a real callable. Otherwise that entry silently does nothing, which is the exact failure I am removing. The serial-port submenu is built separately and needs a look as well.

Elsewhere, the `FaceplateMenus` header needs the `Action` alias, the new `addEntry` parameter and the `m_entryActions` member. The controller's `onMenu` has to look up the stored action and run it with itself, rather than comparing strings. I have to decide what happens for a name with no stored action; ignoring it is probably fine, but it should be a deliberate choice. `notYetAvailable` also goes from the controller's declarations.

For tests, I want to check that every entry in `kHeadings` ends up with a non-empty stored action. I also want triggering each entry to reach the matching controller or `FaceplateActions` call, with particular attention to the `true`/`false` arguments of the bank-type and editor entries. Entry names and captions must stay exactly as they are, because the checked state and other lookups go by name. Finally, `triggered` should still fire with the entry name.